With the logind backend, taking the lid-close lock and then starting a long-lived helper, such as a display-sleep command, means releasing the lock no longer ends the lid inhibitor. The helper keeps it alive until it exits. Releasing the lock should drop the inhibitor right away, whatever helpers are still running.

Setting kSelector to 1 probably takes a logind inhibitor whose file descriptor stays open in our process, and setting it to 0 closes that descriptor. The existing test, KillingTheProcessReleasesItsInhibitor, relies on logind dropping the inhibitor when the last holder of the fd goes away. If a child is spawned while we hold it, the fd is probably inherited across fork/exec unless it is close-on-exec. In that case the child still holds a reference after we close our copy, and logind sees the lock as held. The likely fix is to open the inhibitor fd with close-on-exec set atomically, instead of closing inherited fds in each spawner. That covers helpers started by any code path, and not only ours. Setting the flag with a separate fcntl after the open leaves a window where a concurrent fork could still copy the fd.

The test should take the lock and start a helper that outlives the release; /bin/sleep 30 is enough. It then releases and checks lidInhibitorGone() while the helper is still running. Afterwards it kills and reaps the helper so nothing leaks into later tests.